The filter-check tool's --stats output mixes timing figures with '#'-prefixed comment lines that summarise what the list held (network, cosmetic, comments, dropped by reason), so tests have to skip those lines to get at the numbers. The list breakdown should come from its own --counts option, one plain name=value per line, including the total line count, each drop reason even when zero, and badfilter cancellations. Users can then ask for content counts without a timing run and parse both outputs simply.

Right now, inside the stats branch, main prints build_ms, check_us, blocked and memory_mb, and then a "# network=… cosmetic=… comments=… dropped=… cancelled_by_badfilter=…" line, plus a "# dropped (reason)=n" line for each reason whose count is non-zero. Because of that, stats_lines in the test filters out lines starting with '#' before checking for exactly four figures. The content counts don't belong with the timing output: they're cheap, they don't depend on the 7 builds and 5 passes, and packing several values onto one commented line makes parsing awkward. I'll add a separate --counts flag (counts_wanted) that prints lines, network, cosmetic, comments and dropped on separate lines, then "dropped (name)=n" for every FilterError after index 0, zeros included so the set of keys stays fixed, and finally "cancelled by badfilter=n". The header comment and usage() text need updating too.

With that, stats_lines can drop the '#' filtering and still expect exactly four lines. A new counts_lines test runs the fixture list with an empty requests file and --counts, then checks for lines=7, network=3, cosmetic=1, comments=2, dropped=1 and "dropped (unknown option)=1". The test uses contains() rather than a fixed order, so it doesn't break as new reasons are added. FilterCounts probably needs to expose a lines field; that's worth confirming in the engine.